The profile confirmation page tests mix two jobs. The fixture builds its two KVN4520 switches by hand and always makes the second one refuse a column the Ethernet row writes. That refusal leaks into every test in the file, even those about the page's look, its buttons and the ordinary apply modes. The one end-to-end "Apply to Switch" case with a failing switch also carries its own copy of the set-log helper. I want this file to cover only the page itself, with the refusing-switch scenario kept on its own and the shared helper kept in one place.

Today the `ProfileConfirmPage` fixture's `SetUp` loops over two addresses, `kFirst` and `kSecond`. For each it adds a `MemorySwitch` to the agent, loads the KVN4520 fixture through `testing_switches::FixturePath`, and sets "public" plus a per-switch write community. It then calls `Refuse` on the second switch for one OID under the Ethernet profile table. After that it writes an Ethernet and an IPv6 staging file. Every test in the file inherits that refusal. Only `ListsTheStagedProfilesAndAppliesThemSwitchBySwitch` needs it: that test checks the status list shows "Succeed" then "Fail", that the first switch's set log has the Ethernet row, the IPv6 row and a save, and that the second switch has no save.

The need is separation. That test is really about apply behaviour when one switch fails, not about the page's look or its buttons. The header comment I write says the file should be about the page's own look, its buttons and "Apply to Switch" in each mode. So the failing-switch case belongs beside the refusal setup that drives it, and I point readers there from the header comment (apply_refusing_switch_test.cpp). Once the test leaves, the refusal in `SetUp` has no consumer. Keeping it would silently shape the remaining tests, so I drop it too.

For setting up the switches I call the fixture's `Load` with tuples of address, model, write community and read community. I do not keep a hand-rolled loop. That removes the direct use of `MemorySwitch`, `FixturePath` and `ParseOid` here, and lets me drop the simulated-switch include and the `MemorySwitch` and `Rows` aliases. I still need to confirm that `Load` asserts a failed fixture load the way the old `ASSERT_TRUE(sw.Load(...)) << sw.error()` did. If it does not, a broken fixture would surface later as a confusing page failure. The staging files stay as they are, since the look tests still rely on two profiles in `kProfileList`.

The `SetOids` helper moves out of this file into the shared confirm-page run code. `ConfirmPageRun::ExpectApply` already builds exactly the same list of formatted OIDs inline, so I replace that loop with a call to the helper and there is one copy. The refusing-switch test will probably want it as well, which means it probably needs a declaration in the shared header. I have to check that rather than assume it. With `SetOids`, `std::count` and the apply-specific constants (`kDeviceStatusList`, `kApplyButton`, `kSaveOid`) gone from this file, `<algorithm>` is no longer needed. `kProfileList` stays because later tests still use it.

There are edge cases in what remains. Any surviving test that presses apply now sees both switches succeed. I should read through them to make sure none quietly relied on the second switch failing, for example by expecting a particular status row. `kSecond` is still passed to `Load`, so two switches remain and a per-switch status list keeps two rows. The write communities "write-51" and "write-52" are unchanged, so anything that keys off community per address still holds.

Tests should pin down that behaviour survives the move. The relocated refusing-switch test must still assert the "Succeed"/"Fail" status rows, the first switch's set count of seven plus three plus one ending in the save OID, and no save on the second switch. It must also check that both staging files are deleted, that `m_bProfilesApplied` is set, and that the profile list keeps its two rows for a second apply. `ExpectApply` must give the same comparisons it gave with the inline loop. The look and button tests here should pass unchanged without the refusal.